The deep scan cannot tell where a RAR archive ends. A carved RAR file either runs on to the size limit or stops at a guessed point. Stray bytes that only look like a RAR signature are also kept as if they were real archives. I want the "rar" check to read the archive's blocks up to its end-of-archive block, for both RAR 5 and the older RAR 1.5–4 format. It should give the exact length, say when the archive is cut short, and reject a false header. The config names wav, avi and webp should each resolve to the RIFF check.

At the moment `sc_find_check` knows a fixed set of check names, and the existing test lists them from gz and bz2 through ole2. RAR is probably missing from the set. So a RAR signature in the config has no structure check behind it, and the carver falls back to the footer or the size limit. For an archive format, that fallback is nearly always wrong. RAR is easy to walk, though. Every block states its own size, and the archive ends with an explicit end block, so an exact length is within reach. The RIFF family is a similar naming problem. WAV, AVI and WebP share one container, so their names should lead to the same check as "riff" and not need three copies.

Testing RAR is the awkward part. No free tool writes RAR archives, so I can't plant real ones as fixtures the way the CLI deep-scan fixture does with files made by real tools. I would rather build minimal archives in the test from the published block layouts than commit opaque binaries nobody can regenerate. For RAR 5 that means the eight-byte signature, then blocks made of a CRC32, a vint header size and the header fields. There is a main header of type 1, a file header of type 2 with the "data area follows" flag and the data size as a vint, then the data, and an end block of type 5. The CRC is taken over the size vint plus the fields, which is exactly what zlib's `crc32` gives. So the test needs `<zlib.h>` and its target has to link zlib. For RAR 4 I use the seven-byte signature, an archive header of type 0x73 with size 13, and a file header of type 0x74. That file header carries the 0x8000 long-block flag so the packed size counts as added data, and its header size is 32 plus the name length. Then comes an end block of type 0x7B with size 7.

The check should follow block sizes and never scan for the end marker. Scanning would hit marker-like bytes inside compressed data, and it would not know when a cut-off archive simply stops. Walking blocks also answers the concatenation case properly. Two archives back to back should give the length of the first one only, because its end block closes it.

These are the cases the test has to pin down. First, an archive followed by 4096 bytes of noise must be SC_EXACT, with a length equal to the archive size. Second, an archive cut at 1000 bytes, inside the 3000-byte file data, must be SC_UNKNOWN_END, because the end block is missing and this is a truncated file, not a false one. Third, a doubled archive must report a single archive's length. I run all three for both versions, with a scoped trace keyed on byte 6, which is 1 for RAR 5.

There are two ways to catch a false header. In RAR 5, flipping byte 8, the first byte of the main header's CRC, must give SC_REJECT, since a CRC that doesn't match means this is not a RAR block. RAR 4 headers have a CRC too, but the simpler structural rule is that the first block must be the archive header. Setting byte 9, which is the type byte after the signature and the two CRC bytes, to 0x74 must be rejected.

For the aliases, I loop over wav, avi and webp and assert that each returns the very same pointer as "riff". The existing assertions stay: a case-sensitive "JPEG", an empty name and a null name all still come back null, so the lookup does not get looser.